Different ways of posting journal lines give different descriptions to accounts that the posting engine opens automatically. Annulling or emending a line in the journal alteration code should label any newly opened account exactly as the other posting paths do. One shared description keeps the chart of accounts consistent no matter which operation created the account.

In AlteracaoLancamentos, `anular` reverses a line and `Emendar` re-posts the corrected one. Both go through `MotorLancamentos::IntegrarMovimento` and pass the constant `AbertoAutomaticamente` as the description for accounts opened on the fly. The year-end transfers already take that text from `descricaoAbertaAutomaticamente()`. The automated entries hard-code the string literal "* ABERTO AUTOMATICAMENTE *". The other paths are moving to a shared line writer, so this file is probably one of the last users of the old constant. I'll switch both calls to `descricaoAbertaAutomaticamente()` so there is a single source for the text.

Everything else stays the same. `anular` keeps `{.reverter = true}`, `Emendar` keeps empty options, and `Emendar` still runs `VerificacaoDocumentos` on both documents after a successful post. I don't route these through the new writer here. `anular` reverses an existing line rather than inserting one, and `Emendar` updates the row in place first. Once nothing references `AbertoAutomaticamente`, it may be removable, but other uses still need a look. A test should annul and emend a line whose account or analytic account does not exist yet. It should check that the auto-opened account gets the same description that a year-end transfer or an automated entry would give it.